The SQL log gets written both by the service and by a command run beside it, such as a check or a once, and both write to the same daily file. When they write at the same moment, lines can land on top of each other and get lost or garbled. Every line should arrive whole and none should vanish, on Linux and on Windows.

Today GravaLogSQL opens the log with std::ofstream in binary append mode, streams the code-page line into it, and closes it. If the stream has failed, it throws EDatabaseError with strerror(errno). A stream may split the line across several writes. On Windows the CRT's append first seeks to the end and then writes, so two writers that seek together write over each other. The errno read after close is also not reliably the cause. The operation log (GeraLog) already opens its file with base::arquivo::abreParaAcrescentar and writes with escreveTudo. I'll route both through a new base::arquivo::acrescentaTudo. On POSIX that is just escreveTudo, because an O_APPEND write lands at the end in one step. On Windows it holds an exclusive LockFileEx on a byte far past any file end, so readers are never refused.

The file is opened with mode 0666, less the umask, as a new file normally gets. The error reported is errno from the open, or the number that the append returns, not a stale errno. The existing test that expects a write failure to reach the caller must still pass. A new test should run several threads, each making its own opens, all writing to the same log file. It should check that the set of lines read back equals the set expected and that the line count matches, so that no line is lost, doubled or merged.